While a data request waits for the synthesizer's answer, some edits the user makes still cost that request its answer. Anything that lays the timbre page out again (common mode, voice assign, LFO or delay tempo sync, oscillator waveform, amp gate, sequencer knobs, layer linking) can leave the program that arrives afterwards ignored, so the request times out instead of going on to ask for the globals. A waiting request must keep its answer through any such layout change. A parameter value arriving from the hardware meanwhile must stay held back and must not end the wait either.

The live tests already cover one way a waiting request loses its answer: starts dropped while a request waits. That test starts an unanswered request, hands over an init patch with byte 2 set to 0x39 under `mMutex`, as the MIDI input thread would, and calls `ProcessSysEx`. It then polls for up to 20000 ms until either a 0x0E request for the globals goes out or the transfer thread stops. It expects the 0x0E request, presses `kCancelDataRequest`, and checks that the cancel lands within 5000 ms. That whole sequence is written inline in the one test.

The new complaint is a second path to the same failure. When the user changes a control that makes the editor lay out the timbre page again, the waiting request's flag probably gets cleared or overwritten somewhere on that path. The program that answers afterwards is then not taken, and the request runs into its timeout. The fix belongs in the editor code, and I still need to look at exactly which relayout routine touches the pending state. What I want in this file is a test that pins the behaviour down across every control that triggers a relayout, so the fix can't be partial.

I'll move the answer, poll, expect and cancel steps into a helper on the `Live` fixture, `answerAndExpectTaken`, and have the existing test call it. Each case then stays short, and both tests check "taken" the same way. The helper cancels at the end, which matters because the new test reruns the scenario many times in one fixture. Each iteration calls `takeSent` first so that a 0x0E sent in an earlier row can't satisfy `sentRequest` for a later one, then `startUnansweredRequest`.

The cases go in a table rather than separate tests, with a name for `SCOPED_TRACE`, a parameter index, a value, and a hardware flag. The rows are: common mode set to one timbre, voice assign, LFO 1 sync, LFO 2 sync on timbre 2 (index +1), osc 1 waveform, delay FX tempo sync, amp gate switch, and the three sequencer knobs with one on timbre 2. Layer link gets both an on row and an off row, because linking and unlinking may lay out differently. The test first sets `kMainPage` to 2, since the LFO sync switches only lay out the sound page, and otherwise those rows would not exercise a relayout at all.

The hardware row covers the other half of the requirement. A parameter change arriving from the synth while the request waits should be held back by the gates: it should neither change the value nor end the wait. To send one I search `getSysexControl` over the 0x58/0x41 address space for the control bound to the parameter, then build a 10-byte parameter-change message with that address and process it under the mutex. If no control maps to the parameter, that is a test failure rather than a silent pass. I preset the parameter to 5 and send a value of 0, and the check is that it still reads 5 afterwards. The answer must still be taken after that.

So the test asserts two things for every row. After the edit and the answer, the request goes on to request the globals within the poll bound instead of timing out. It also remains cancellable within 5000 ms. The hardware row additionally asserts the held-back value. Because of `SCOPED_TRACE`, a regression in any single relayout path shows up by name.